Parsing a script a second time pulls the argument lists out from under the statement objects already built from the first parse: the parser holds a single result and replaces it, so those statements are left referring to freed lists. Each parse should give an independent result, and statements built from a result should stay valid however often the script is parsed again.

Today TParseScript::Parse builds a fresh list into its unique_ptr member Statements and returns a reference to it. TCreateScriptObject keeps only a const reference to that list, and the statement objects that MakeList creates point into its Args. A second Parse resets the unique_ptr and frees the old list, so those statements hold dangling references. The header comment says the list is "never changed after Parse", but nothing enforces it. I could forbid re-parsing or have Parse fill the existing list in place, but the factory's statements would still depend on the parser's storage. The clean fix is ownership: Parse returns a TStatementList by value, each call giving its own list, and the factory takes the list by value and moves it into a const member. The list then lives exactly as long as the objects that refer into it. The Statements member and the memory include in the parser header are no longer needed.

Callers need a look. Anything reading parser.Statements has to change, such as the MakeList test that now compares against the factory's list, and whoever builds the factory must pass or move the parsed list into it. One test should keep an earlier Parse result and check it is unchanged after a later Parse. Another should parse again after MakeList and check the nodes still carry their original arguments.